Writing a pan-sharpened result straight to a file is slow for formats that keep a line's bands side by side, such as a 3-byte-per-pixel BMP. Each line is written band by band, so every line is assembled three separate times. Output to such files should be faster while producing exactly the same bytes. Other formats and in-memory output must behave as before.

When there is no memory output, StoreLine loops over FOutBands and calls FOutput->WriteRow once per band. On any failure it returns WriteFailed(). For a pixel-interleaved format like a 24-bit BMP, each of those calls works on the same row separately. The format never gets the whole line at once, so it cannot pack the three bands in a single pass. The fix is to hand all bands of the line to the dataset together, using a new virtual WriteRowBands on TDataSetRoot2 and forwarded by TDataSet2. Its default simply loops WriteRow over GetBands(). TBMPMap2 overrides it to pack blue, green and red in one go.

I keep a member vector of band pointers, FRowBands, so each line doesn't allocate. One caveat: the default iterates GetBands() of the output, not FOutBands. I should check that these match for every output this run creates. A test should compare the BMP bytes against the per-band path, including widths that are not a multiple of four and values that are out of range or NaN. It should also confirm that a failed write still reaches WriteFailed.